Setting a whole backend or MQTT record that names a new storage folder skips the storage lock that a JSON document change takes. It can point at a folder another process holds, and the old folder's lock is not released. Whole-record setters should take and release the folder lock the way setJson does. They should refuse a held folder with std::runtime_error and leave everything unchanged.

Today setRecord takes m_lock and returns early if the record equals what readRecord gives back. Otherwise it calls storeRecord on the live store and saves to m_path straight away. It never goes near the storage lock, so setBackend with a new storagePath writes it even when another process holds that folder. The folder we held before stays claimed. setJson already handles this through claimStorage, so the record path should use the same mechanism rather than a second, hand-rolled check. My plan is to copy the store into a candidate under the lock and apply the record to the candidate. Then I call claimStorage(candidate, {kStoragePath}) outside the lock, since it may throw. Only after that do I save the candidate, assign it back and swap in the new lock. A throw leaves settings, file and lock untouched.

The header comment on setMqtt and setBackend should say that a held folder is refused. In the existing folder-following test I will extend the check with a record. Setting storagePath to the folder the other configuration holds must throw and keep the current path. Setting it to a free folder must move our pid there and release the old one.